Several engine tests each prepare their working folder the same way. Each one makes a temporary directory and moves into it. It runs the scene generator with its own frame count and timeout, then copies the engine executable in. When a step fails, the only report is a bare QVERIFY failure with no reason. The setup should be shared, and a failure should say what went wrong.

Right now initTestCase in the hidpi test, and in the matrix, options and unseen tests, does the same things. It checks a QTemporaryDir, sets it as the current directory, and starts TRENZOR_SCENEGEN with the folder path and optional "--frames" arguments. It waits 60000 or 180000 ms and checks the exit code, then copies TRENZOR_EXE to "trenzor.exe". The copies drift apart on timeouts, and a failed wait or a non-zero exit show up as the same uninformative assertion, and a failed copy as another.

I'll replace the QTemporaryDir member with a shared folder helper. Its fill() takes the generator's extra arguments, or none, and returns an error string that is empty on success. Each test then checks it with QVERIFY2. The tests keep asserting, so the helper doesn't have to be test-aware. The helper has to keep the current directory set to the folder, because later code uses relative names like "long.bin". It also has to offer path() and filePath() for the unseen test. The timeout probably needs to cover the 32766-frame case. The hidpi test still asserts the device pixel ratio first, and it should then fail with a readable message if the generator is missing or the copy fails.